Two of the trial test files each carry their own private copy of the same comma-splitting helper: the dry block trial test calls it `csv_fields`, and the water level trial test calls it `split`. The bodies are identical. They turn a written log, ranked or Bishop line into its fields, with no quoting. Any fix or change to how tests read these rows would have to be made twice, and the two names hide that they are the same thing. The helper should live once, next to the other shared test line utilities, and both tests should use it under one name.

Both trial test files define a function in their anonymous namespace that walks a line with `find(',')`. It pushes each substring between commas and then the tail after the last comma. Because of that, an empty line yields one empty field, a trailing comma yields a trailing empty field, and adjacent commas yield empty fields in between. The dry block test depends on that last behaviour: it expects an empty string at one position among the Fs, Fo, ΣV and related columns. The split does no quote handling and trims nothing. That matches how the trial files are written. The only problem is duplication under two different names, `csv_fields` and `split`.

The natural home is the shared test header `engine/run/tests/file_lines.h`. It already holds line helpers such as `starting_with` in `qdx::engine::testing`, the same namespace `trial_lines` is pulled from. I'll add an inline function there so the header needs no source file. I'll call it `comma_fields` and give it a comment saying it returns the fields as written, with no quoting. That way nobody mistakes it for a real CSV parser. `split` is too generic a name for a shared namespace. `csv_fields` suggests RFC-style quoting that the function does not do.

I could instead put it in `trial_fixture.h`, since both tests include that already. But the fixture is about setting up trial cases, while this function is pure line text handling. It belongs with the other line helpers. I'll keep the body exactly as it is, same loop and same `substr` calls. Then the refactor cannot change any expected field index or any empty-field result.

In each test file I'll include `file_lines.h` and add `using testing::comma_fields;` beside the existing `using testing::TrialCase;` and `using testing::trial_lines;`. Then I delete the local definition and rename the call sites. In the dry block test the renamed calls are the header lookup for the "p1" column, the rows read at `log[2 + 11]`, `log[2 + 23]` and `log[2]`, and the per-rank rows after the "地盤反力 最大" heading and in the ranked push block. In the water level test they are the push row reads, `log[3]`, the Bishop line's field 5, the backfill push row and the ranked entry. The `fmt` and `utf8_lines` helpers in the water level test stay local, because they are not duplicated in this file.

One thing to check is that no other test file in the directory defines its own `comma_fields` in an anonymous namespace. If one did, it would clash with the using-declaration once that file includes the header. It is also worth a quick search for further private copies of this splitter under other names that could switch over too. Those would be additional, optional edits.

No new test is strictly needed, because every existing assertion already exercises the helper. That includes the empty-field case in the dry block rows and the exact column positions. If those tests still pass unchanged, the move preserved the behaviour. A small direct test of the helper would still be cheap if one is wanted. It would pin down that an empty line gives one empty field, that "a,,b" gives three fields with an empty middle, and that a trailing comma gives a trailing empty field. Future edits then could not silently start dropping empty fields, which the dry block expectations rely on.